When an SQL script runs, its statements are treated as if they carried program parameters, so any :NAME or ? in them is read as a placeholder. Script statements should go to the server exactly as written, the way the server's own shell would run them. That way colons and question marks that belong to the SQL, such as PostgreSQL's ? operators, stop failing or being rewritten.

Today Query always reads parameter names out of its SQL text in setSql, and it passes m_params to Connection::openQuery and execute. The script runner uses a Query for statements that answer with rows, and calls connection()->execute(sql, {}) directly for the rest. So a script's colons and question marks are taken for the program's placeholders. With no values given, the statement probably fails or gets rewritten.

I want Query to carry a per-statement switch that defaults to checking parameters, with a private placeholders() helper that maps it onto the connection's new SqlPlaceholders choice. Turning it off closes the query and clears m_params, because the statement then has no parameters. Turning it back on re-reads them. I move that reading into readParams so that setSql and setParamCheck share it, and setting the same value again does nothing. loadFieldDefs, openSource (both the live and the read-only opens) and execSql all pass placeholders() through. The runner sets the check off. Tests should pin down that without the check the driver receives the text untouched, and that bound statements still have their :NAME turned into markers.